When the fiscal server restarts, it loses the line's memory. It draws a fresh sequence number and probes the controller before the first command. A command whose outcome its client never learned therefore cannot be resent under the same sequence byte and settled safely after a restart.

Also, if the device hangs up while no command is running, nobody notices until the next command fails.

Wanted:
- A restarted server continues the earlier sequence.
- Where the rate is known, it takes the line without the opening probe, so a kept command can still run at most once.
- An idle hang-up brings the line down at once.

Today `LineConfigure` takes the options and a remembered rate. It always seeds `LastSeq` from the time and pid, so the first frame's sequence has no relation to what an earlier server sent. `StartWorker` sets `probe_first` whenever no worker has started yet. `LineReceive` writes the rate to the state file through `StateWriteRate` when a ready report brings a new rate under search. While the line sits in `LINE_READY`, nothing looks at the device. A hang-up then shows only when the next command goes out.

The state file is becoming a full record: the rate, the last sequence byte, and the commands still in doubt. It has to be on disk before the frame it describes leaves. The dispatch module owns that record and writes it, so the line module should stop writing its own piece; two writers would split one record. Instead the line module exposes what the record needs: `LineRate` (the found rate, else the remembered one) and `LineLastSeq`. `LineConfigure` gains `last_seq`. When that value lies within `FRAME_SEQ_FIRST`..`FRAME_SEQ_LAST`, I keep it and mark the sequence as continued; otherwise the random draw stays. `main` passes 0 when the record is not sound, which falls outside that range.

The probe is the real obstacle. A kept command is settled by resending it under the same sequence byte while the controller's memory still holds its frame. Any probe the first worker sends would probably take the line first and spoil that. So `probe_first` becomes false when the sequence is continued or when memory must be kept. A new `keep_memory` field goes to the worker in its setup.

Skipping the probe is only possible when the worker need not search for the rate: a fixed rate, a rate already found, or one remembered. `LineKeepMemory(on)` records the wish only under those conditions and reports whether it holds. Turning it off always reports 1. Dispatch can then decide whether a kept resend is still settleable.

Dispatch also needs to know whether the next command goes out without a search first. I track `RateKnown`:
- cleared when a worker starts;
- set by a ready report;
- after a result, it follows whether the report carried a rate.

`LineRateKnown` requires `LINE_READY` as well.

For the idle hang-up, `LineWatchFd` returns the locked fd only in `LINE_READY`, and -1 otherwise, so the serving loop can poll it. `LineDeviceLost` does nothing unless the line is ready. Otherwise it moves the worker to `RetiringPid`, kills it with SIGKILL (no command is in flight, so nothing is lost), and calls `LineDown` with a reason naming the port. The kill is guarded on a positive pid, and the reap later proceeds as with any retiring worker.

The `fiscald_state.h` include leaves this file, and `main` changes to open the state, then configure and restore dispatch. Tests should pin down:
- A valid `last_seq` yields `next_seq` of `last_seq` + 1, wrapping from `FRAME_SEQ_LAST` to `FRAME_SEQ_FIRST`, with no probe on the first start.
- An out-of-range `last_seq` still gives a random start and a probe.
- `LineKeepMemory(1)` returns 0 under search with no known or remembered rate, and 1 otherwise.
- `LineRateKnown` is false between worker start and ready.
- `LineDeviceLost` is a no-op outside `LINE_READY`, and otherwise brings the line down.